The planner window builds its three tabs of target-skill check boxes inline. That code covers the tab widget, the per-tab grids, the scroll areas, the object and accessible names, and the minimum-width rule. It also keeps its own three-way array of box pointers, which settings restore and test lookups dig into. The window file is long and mixes layout detail with planning logic. The target picker should become a self-contained piece that the window only creates and listens to. Behaviour, object names and accessible names should stay exactly as they are, so existing tests and screen-reader users notice nothing.

Today `createTargetLists` does everything itself. It creates a `QTabWidget` named "Lists". For each entry in `BookLists()` it fills a two-column `QGridLayout` of check boxes named "Target%1_%2", wraps the page in a `QScrollArea` named "TargetList%1" with the accessible name "目标：" plus the list name, and pushes each box into `boxes_`. It then sets the tab widget's minimum width to the tab bar's hint plus 8, or 230, whichever is larger. `TargetBox` indexes `boxes_`, and `restoreSettings` walks all three vectors to tick boxes by text. The window therefore owns the `ListNames` table and includes `QGridLayout`, `QScrollArea` and `QTabBar` only for this one block.

I want to move all of that into a widget of its own, `TargetLists`, under ui/widgets next to `PlanCostChart` and the rest. The window keeps only what it needs: it builds the widget, connects a `Toggled` signal to `toggleTarget`, asks `Box(list, row)` for one box, and asks `Boxes()` for all of them. This is the same kind of extraction I'm doing in the stable window, where the name-and-note dialog and the Return-key filter move into shared widgets. The window code then reads as planning logic rather than widget assembly.

An alternative the current code suggests is to keep `boxes_` in the window and only factor out the page-building into a helper function. That would leave two owners of the same pointers and keep the per-box lambda in the window. Letting the widget own the boxes and emit one signal is cleaner. The signal has to carry the box and the checked state so `toggleTarget` keeps its current signature and can be connected directly. I'll make `TargetLists` derive from `QTabWidget`, so that the public `Lists` member still offers the tab API to anything that switches tabs. The header declaration changes to the new type, and `std::array<std::vector<QCheckBox*>, 3> boxes_` goes away.

The details that must survive the move are the object names "Lists", "Target%1_%2" and "TargetList%1", the accessible names, the two-per-row layout, the row stretch, scroll buttons being off, the horizontal scroll bar being off, and the minimum-width rule. Tests and accessibility rely on these. `Boxes()` must return the boxes in list-then-row order, as the nested loop walked them. Otherwise, if two lists ever shared a label, `restoreSettings` would tick them in a different order. That matters because the plan text follows the order in which targets are ticked. The loop still runs while `restoring_` is set, so each `setChecked` still reaches `toggleTarget` through the signal, as the lambda did before. The connection is made in `createTargetLists`, which should run before any restore.

Beyond this file, the header needs a forward declaration of the new class. The planner test file probably needs to include the new header, since it now reaches the boxes through the `Lists` member's type. The unused includes and the `ListNames` constant come out of the window. The build list needs the new source file, which I still need to check.

The existing planner tests should carry most of the proof. A test should pin down that `TargetBox(k, row)` returns the box named "Target{k+1}_{row}". Ticking it should update the `Chosen` label as before. Saving and restoring should re-tick the same targets in the saved order. A further check that `Lists` still has three tabs with the same titles, and keeps at least its 230-pixel minimum width, would catch anything lost in the move.